Every per-shard setting (limits, snapshot, WAL and vector files, vector store, cache, search mode, ANN graph and tuning, prebuilt-transfer reservations, storage permissions) lives twice today: once as a flat field on the front-end server options and once on the core service options each shard opens with. A copy routine joins the two. Adding a shard setting means editing both structs, the defaulting, and the copy, and a missed step loses the setting silently. Server options should carry the shard options directly, still filled with the settings table's defaults, so there is one list to maintain.

ServerOptions currently declares a long run of fields that exist only to be handed to a shard: max_vector_dim, max_k, snapshot_path, wal_path, snapshot_every, vector_store, vector_path, sync_every, search_mode, ann_profile, ann_m and the two ef values, the other ann_* knobs, transfer_max_reserved_ids, transfer_expiry, the cache fields, the two index capacities, and the storage permission fields. Most of them take their initial value from a row of the settings table. ApplyDefaults repairs unset or unusable values against a default-constructed ServerOptions. ServiceOptionsFor then copies each one into a core::ServiceOptions by hand, renaming as it goes (ann_ef_construct becomes ann_options.ef_construction, transfer_expiry becomes prebuilt_reservation_expiry) and parsing the octal mode text with core::ParseFileMode.

That is three places per setting, plus the bootstrap that reads the key. The copy is where drift hides: a field added to ServiceOptions and the settings but left out of the copy compiles fine and never reaches the shard. The two structs already describe the same thing, so I want ServerOptions to hold a core::ServiceOptions named shard, and ServiceOptionsFor to start from opts.shard and only attach the IVF builder when ann_backend is "ivf". The builder needs ann_backend, ivf_centroids and ivf_nprobe, which are node-level choices, so those three stay on ServerOptions. The same goes for ann_metric_warmup, shard layout, and the transfer staging bytes and free-space limit, which the node uses itself.

The catch is defaults. A bare ServiceOptions treats 0 and blank as "none", which suits a shard opened on its own but not a node configured by default. So the member can't be value-initialised. I'll write a DefaultShardOptions helper that reads each row the old flat fields read: the limits, file paths, snapshot and sync cadence, store kind, cache sizes and TTL, search mode, profile, and the segment node cap. It fills ann_options.m, ef_construction and ef_search from the default profile through config::ANNProfile, casting to int because the option fields are int. ApplyDefaults keeps its shape, only pointing at shard and at d.shard, and search_mode is still forced to "ann" or "exact".

Some fields the helper doesn't set. The old code defaulted ann_diversified_pruning, transfer_max_reserved_ids and transfer_expiry from their settings rows, and explicitly zeroed ann_options.seed and metric. I need to check that ServiceOptions' own defaults for these match what the node used to send. ApplyDefaults compares prebuilt_max_reserved_ids and prebuilt_reservation_expiry against d.shard, so a mismatch there would become the node's default. The storage modes now travel as numbers rather than octal text, so the bootstrap probably has to parse them with ParseFileMode when it reads the keys. Blank has to keep meaning the store's own default, with the stricter private modes when strict permissions are on.

Beyond this header, the bootstrap that copies settings into ServerOptions must write into shard.*, and every caller and test that set the flat fields needs the new paths. The node tests set paths and store kind through opts.server.shard and cache through o.shard, and ServiceOptionsFor shrinks to the copy plus the IVF hook. Anything else that read the removed fields will fail to compile, which is what I want.

Tests should pin that each settings key lands on its shard field, including the profile graph values, cache, index capacities and storage security as parsed numeric modes. They should also pin that ApplyDefaults on an empty ServerOptions yields the table defaults in shard, and that the cache settings actually reach a service built by NewNodeService. A sharded open with segment storage should still lay out and reopen its data directory.